Changing a project's measurement units in the Synthetic Information dialog converts KB, GL, datum velocity, time scale and traces per unit, but leaves the formation tops and the velocity survey in the old units. Switching to metric therefore reads a top at 2845 ft as 2845 m. That puts it far below a metric log, so the next import of the logs drops it. Survey points end up in the wrong place too. After a confirmed unit change, tops, the survey datum and the survey depths should be in the new units, just as KB is. Switching back should restore them.

Today ChangeMeasurementUnits converts KB, GL, the datum elevation and velocity, the time scale and traces per unit, then sets measurementUnits. Its header comment says the velocity survey, the logs and the other choices are left alone. The horizon depths and the survey keep their numbers while their meaning changes. That matters because a re-import with a log that ends shallower leaves out the tops below its end and names them, so a top whose feet are read as metres is lost.

The depths are measured in the same units as KB, so I'll run them through the same converter. Each entry of horizonDepths goes through Convert with ConvertWellDatumValue, and so does velocitySurveyDatumElevation. Reusing the KB path means empty or non-numeric boxes stay as they are, exactly like GL holding "ground". The survey depths are plain doubles, not Values. For these I'll format each one with PlainNumber, convert the text, and parse it back with ParseNumber, keeping the old number if parsing fails. That keeps one rule for depth conversion instead of a separate factor written out here. The cost is that survey depths are rounded to the displayed form, which is already accepted for KB.

The survey array is larger than the survey itself. I'll only touch indices 1 through velocitySurveyCount, and also keep k below kTableSize so a bad count can't run past the table. Entries past the count aren't the survey's and must not change. Index 0 lies outside the loop. The logs still stay untouched, since they are imported again in the new units. The header comment has to be updated to say tops and the survey now follow KB.

The existing test gets extended and renamed. It needs two tops at 2845 and 3730 ft, a survey datum of 25 ft, a survey count of 2, and depths 0, 1000, 3730 and 99. Going to metric, it should read 867.2 and 1136.9 for the tops and 7.6 for the datum. The survey depths should be 304.8 and 1136.9, while the 99 past the count stays 99. Going back to English, it should read 2845, 3730, 25, 1000 and 3730, with the 99 still untouched. An unset horizonDepths[3] should still equal an empty Value. The test needs the model/numeric.h header for PlainNumber.